The resource source comments keep citing "the Parts" and section numbers such as "Part 3.5". These point to documents a reader of the code does not have. The comments should describe the texts and numbers as the system's own, with no references to outside documents, so they stay readable on their own.

In the menu file, the header says that texts "the Parts quote" are used exactly. The history and effect context menus (IDR_HISTORY_CONTEXT, IDR_EFFECT_CONTEXT) carry tags like "(Part 3.5)" and "(Parts 3.2, 3.5)". The same kind of reference runs through the id header, the string table, the accelerators and the option pages. The cause is only wording, but it sends every maintainer looking for a document they cannot find.

My fix is to reword rather than delete. The sentence about which texts are exact and which are ours carries real meaning, so I keep it and just credit the system instead of the Parts. The bare section tags on the two context-menu functions carry nothing beyond that reference, so I drop them. Only comments change. Menu contents, ids and texts stay as they are, so nothing can be pinned by a test beyond the existing build and resource checks. One last step is to search the rest of the project for leftover "Part" references.